The WADL documents that the FDSN gateway serves do not match what the endpoints accept. They list parameters that the request parser refuses outright, and their error responses do not include 501. Dataselect and station describe only `query`, not `queryauth`. Availability describes only `extent`, not `query`. Clients and validators that build requests from the WADL therefore send parameters that get rejected and miss resources that do exist. Each service's WADL should describe exactly the resources it serves, the parameters it accepts and the statuses it can return.

`FdsnWadl` builds one resource plus the `version` resource. Dataselect gets `query` with `application/vnd.fdsn.mseed`, station gets `query` with `application/xml`, and the remaining case (availability) gets `extent` with `text/plain`. Parameters come from `Params`, which walks `kFdsnParams` and keeps every entry whose `nServices` mask has the service's bit. `Method` writes the GET or POST method with a 200 response in the chosen media type and a plain-text response for 204 400 404 413 503.

The mismatch has two causes. First, the parameter table carries a `pszRefused` text. In `SetParam`, a non-empty one is returned as the error right after the duplicate check, so such a parameter is recognised but never applied. `Params` ignores that field, so the WADL advertises those parameters. Second, the resource list is hard-coded to one path per service. A refused parameter probably maps to 501 Not Implemented, so that status also belongs in the error list.

I will filter in `Params` on `*pszRefused` rather than keep a second list of hidden names. The table is already what `SetParam` consults, so the WADL and the parser cannot drift apart. This relies on `pszRefused` never being null, because both sites dereference it. Entries that are accepted must carry an empty string, and I still need to check every table entry for that. For the paths, I will keep a two-element array that starts as `query`/`queryauth`. For availability the second slot becomes `extent`, so availability gains `query` and keeps `extent`. A loop then emits the same GET and POST methods for each path. The media-type choice collapses into a single conditional expression. I need to confirm the router actually serves `queryauth` for dataselect and station and `query` for availability; otherwise the WADL would now promise routes that return 404.

A test should fetch each service's WADL and check three things. First, the resource paths per service. Second, that no refused parameter appears while accepted ones still do. Third, that every method's error response lists 501 alongside 204 400 404 413 503 and that `version` is still present. The existing WADL tests will need their expected text updated.